The scanner tests spend a whole, fairly elaborate test on one rule: beacons are told apart by identifier, not by the device that sends them, so a device whose EID rotates becomes a new beacon. That test leans on sorting two events due at the same moment, and it overlaps with other tests. I want that rule kept under test in a leaner way, folded into an existing scenario, with the separate test dropped. I also want the wording about the scan's own 0xFEAA filtering made clearer, since it is the scanner that asks for it.

Today UidAndRotatingEidAreSeparateBeacons sends a UID frame from device "uid" and an EID frame from device "eid", advances five seconds, repeats the UID and sends a different EID from "eid", then advances twenty seconds. It expects seven events and has to sort the two that fall due together at t=20 before comparing. The claim it really carries is the rotated EID on the same device producing "found 2222" rather than an update. The rest repeats found, updated and lost behaviour that other tests already cover.

ChangedTimeoutAppliesToBeaconsFoundAfterwards already has two beacons with different lifetimes. It sends kIdA from "a", lowers the on-lost timeout to 3.0, then sends kIdB, currently from device "b", and expects found 0011, found ffee, lost ffee at t=3.0, then lost 0011. If I send kIdB from "a" as well, the same expectations only hold when the scanner keys beacons by identifier. A device-keyed scanner would report an update of the existing beacon instead of "found ffee", and it would not give the second identifier its own three-second timeout. So one changed argument lets this test pin the rotation rule as well, and I can drop the separate test without any ordering sort. I add a short comment above the test saying beacons are told apart by identifier, not by device, and that a rotated EID is a beacon of its own.

I have to be sure the combined test still shows that the changed timeout applies only to beacons found afterwards. The 0011 beacon found before the change must still be lost later than ffee. The existing assertion on the kinds order and the t=3.0 check on events[2] already hold that. A check of the last event's time, probably at the fifteen-second default, still needs a look in the rest of that test.

In the first test I reword the comment on the advertisement without 0xFEAA service data to "filtered by the scan it asked for". That makes clear the scanner requests the filter and the fake central applies it. The zero-delivered assertion after it stays as it is.